Loading a standard MIDI file holds every event twice. Each track is decoded into a list of tick-stamped messages, a separate list collects tempo changes, both are sorted, and then every message is copied into the result. A large or hostile file therefore peaks at roughly twice the memory of what is finally returned. The reader should hold no more than the messages it hands back. Its output must not change: the same messages in the same order (by tick, ties in track order), the same timestamps on the tempo map, and the same errors for damaged files.

Today `parse` collects every `MTrk` chunk and runs `readTrack` on each one straight away. That appends a `TickedEvent` (tick plus a full `juce::MidiMessage`) for every passed-on event, and a `TempoChange` for every valid tempo meta. Once all tracks are read, two `stable_sort`s order both lists by tick. Because tracks were appended in order, ties stay in track order. A final loop walks the events, advances through the tempo list for every change at or before the event's tick, stamps the time and moves the message into `result`. During that loop the events vector and the result vector both exist at full size, so the messages are held twice. Sysex and meta messages can be large, which makes this worse.

I want the tracks merged as they are decoded. I'll turn `readTrack` into a small per-track reader. Its `next()` advances to the next event that is passed on and leaves the tick, the decoded status and data bytes, or a pointer and length into the file's bytes. It also sets a `tempo` field that is nonzero only when the current event is a valid tempo change. A `message()` call builds the `juce::MidiMessage` only when it is needed. Meta events are rebuilt from the bytes between the event start and the current position, and F0 sysex is built from the saved body pointer, with the trailing F7 trimmed. F7 packets are skipped inside `next()`, as before. End of track now sets a flag instead of returning.

The merge uses a min-priority queue of (tick, track index) pairs with at most one entry per track. Pairs compare on tick and then on index, so ties come out in track order, just as the stable sort gave. Within a track, ticks never decrease, so a track's own order is kept. I considered sorting per-track vectors or running `std::merge`, but both keep the intermediate copies I'm trying to remove. Growing `result` without a reserve would over-allocate too. So a first pass decodes every track only to count events, and `result` gets an exact reserve. That costs a second decode, which I accept for the lower peak.

Tempo handling changes shape but not results. I now apply a tempo change when its own event is popped rather than before the event being stamped. An event in an earlier track at the same tick as a later track's tempo change used to be stamped after the change. Now it is stamped before it. The time at tick T is the same either way, because the segment restarts exactly at T. Tempo metas with a length other than 3 leave `tempo` at 0 and are ignored, as before. Under SMPTE division `ticksPerQuarter` is 0, so tempo is still skipped.

Error order must hold. Damage inside any track used to throw while chunks were read, before the declared-track-count check. The first pass runs before that check, so damaged tracks still report first, with the same messages and "track N" numbering. A zero tempo throws in the first pass. The readers keep raw pointers into the memory block, which outlives `parse`. I reserve the `tracks` vector before filling it, even though only indices are stored.

A test should compare whole-file output against the old behaviour. It should check the message bytes, order and timestamps for format 0, 1 and 2 files. It should cover same-tick events across tracks, a tempo change in a later track at the same tick as an event in an earlier one, running status, dropped F7 packets, trailing bytes after end of track, and empty tracks. It should also confirm that damaged-track errors still come before a track-count mismatch.